Code that works on a data folder still hands around bare folder paths and rebuilds the locations of the settings file, the cards and the language files in several places. The import dialog should use the same data-folder description as the rest of the program, so that every caller finds these files in one way.

The import dialog currently hands bare paths to the data-folder helpers. It calls exchange::addProgramFiles with app_.data().root and the raw target folder `into`. When leaving the current data folder, openDataFolder calls settings::writeLanguageName with s.dataFolder. The settings functions and the exchange functions exportCollection and addProgramFiles are moving to take a DataPaths. The private iniPath helper in settings goes away, and addProgramFiles now takes a source DataPaths and a target DataPaths. Both calls here therefore have to change. For the import target I wrap `into` as DataPaths{into}. For the current folder I pass app_.data() directly, as TF_Main and TF_Galerie now do. I see no reason to keep overloads that still take paths, because that would leave two ways to find the same files.

This should change no behaviour, provided app_.data() describes the same folder as s.dataFolder at the moment openDataFolder runs. It probably does, but that needs a check. The order also has to stay as it is: the language is written before QDir::setCurrent switches folders. A test should pin two things. After an import, the new folder holds the language files, help pages and default picture, and only where it had none before. Opening that folder saves the language name in the old folder's settings.